Each timing program currently repeats the same startup steps before it can time anything: answering message boxes OK, resetting shared state, starting the program, and waiting for the main dialog to be exposed. The copies can drift apart. All programs should start the main dialog in one identical way, so their measurements stay comparable.

Today this program's main installs platform hooks whose messageBox always returns IDOK, calls RESET_SHARED_STATE and ORVANE_STARTUP(1), then gets DialogWindow(DLG_MAIN), activates it and waits on QTest::qWaitForWindowExposed. It returns 1 if startup or the exposure wait fails. Sibling programs carry the identical block, and one of them also has its own copy of the keystroke-timing loop. The fix is to move that startup sequence into the shared keystroke-cost header next to the timing code. It becomes an inline helper that returns the exposed main window, or nullptr on either failure.

I keep the two failure paths folded into that one nullptr, so main still exits with 1 in both cases. The header needs the startup, state, dialog and platform includes for this. DLG_MAIN is still bound locally in main, because the button click on IDC_OPERATIONS uses it. A run should still reach the operations click with the window exposed, just as before.